Calls that do the library's arithmetic only flush denormals on the calling thread. They still run with whatever rounding mode the host thread has set. So a host that changes rounding can get different output bits from the same input, while set-up already pins rounding to nearest. Every computing call should run in one library mode, with the host's mode, exception flags included, put back afterwards.

Right now there are two RAII guards. FlushToZeroScope saves the SSE control word and ORs in kFlushed if it is missing, and nothing more. LibraryModeScope saves both the SSE word and std::fegetround(). It sets rounding to FE_TONEAREST, installs the library's own word, and in its destructor restores rounding when that was not nearest, then puts back the saved word. The add calls, and things like the benchmark's frame() around processFrame, use the first guard. So their results depend on the host's rounding, in both the x87 path through the C library and the SSE rounding bits. Set-up uses the second. The cause is simply the weaker guard. Fixing FlushToZeroScope would only duplicate LibraryModeScope, so I'll remove it and use LibraryModeScope at every call that computes. That also removes its stub in the non-SSE branch.

Every user of FlushToZeroScope has to switch: the benchmark, the floating-point mode tests, and probably the add calls and other entry points, which still need a look. The comment about restoring the caller's exception flags moves to LibraryModeScope's destructor, because its final _mm_setcsr(saved_) does that too. The header comment widens to say that output bits, not just sizes and windows, are independent of the host mode. The existing tests should keep passing under the new guard: flush enabled inside, the word restored on scope exit and when an exception passes through, and nested scopes restoring in turn. I'd add a test that sets a non-nearest rounding mode, checks it is nearest inside the scope and the same mode again afterwards.